Creating a new dictionary in setup can leave the settings file listing a name the program cannot start on. The name goes into the dictionary list and becomes the active entry before its substitution table is copied, so a failed copy only beeps while the name stays listed. Setup should be able to ask whether a name could join the list without writing anything, so the name is listed only once its table is there.

Separately, a settings file re-saved with LF-only line ends has every field after the first line at the wrong offset. Start-up reads the wrong values without any warning. It should stop with a clear message instead.

Today `append_dictionary_name` does everything in one pass. It pads the name to `NAME_FIELD_WIDTH` with blanks and opens the settings file read-write. It compares the name case-folded against the first `dict_count` entries and answers `listed` on a match. It reads entry `dict_count + 1` and answers `full` when that entry does not start with a blank. Otherwise it writes the name at `list_entry_offset(dict_count)`, bumps `dict_count`, and sets `dict_number` to the new entry. The caller can only learn whether the name fits by actually adding it. That is why the setup code appends first and copies the table afterwards, and why a failed copy leaves a listed name with no table.

I want the decision and the write separated. The setup code should ask, copy the table, and only then append. I'll move the search-and-room test into one helper, `place_for`, that takes an open `SettingsFile` and the padded text and writes nothing. A small `NamePadding` class holds the blank-padded eight characters, so the padding rule lives in one place.

`check_dictionary_name` opens the file read-only and returns `place_for`'s answer. `append_dictionary_name` opens it read-write, calls the same helper, and writes only on `added`. Copying the loop into a second function would be simpler, but then the check and the append could drift apart. The setup code relies on `check_dictionary_name` answering exactly what `append_dictionary_name` would. Because the append still re-checks, a table copy that somehow disturbed the list is still caught. In that case the setup code refuses the name rather than writing it.

Next, the line ends. Every field is found by a fixed byte offset in the text as delivered with CR LF. A file saved with bare LF shifts everything after the first line. `settings_line_ends_lost` opens `ini_path` read-only and reads up to 4096 bytes, which is far beyond the last field. It reports true on any `\n` that is at position 0 or not preceded by `\r`. A negative read result is clamped to 0, which counts as "not lost". Presumably a failed open then falls through to the existing handling in `read_settings`, but I should check how the DOS layer answers a read on an invalid handle. Start-up calls this check before `read_settings` and terminates with the new error text.

Edge cases. The entry after the new one may lie past the end of the file; that reads as blanks, so the name counts as having room. Names longer than eight characters are cut to the field width, and shorter ones are blank-padded before comparing. Letter case of a to z does not count when matching an existing name. A file whose CR LF pairs are intact but whose last line has no terminator is fine. A lone LF anywhere within the first 4096 bytes trips the check, even inside text after the fields.

Tests should cover several cases:
- `check_dictionary_name` answers `listed`, `full` and `added` in the same situations as `append_dictionary_name`, and leaves the file byte-for-byte unchanged and `dict_count` untouched.
- After a failed table copy, the list and count are unchanged.
- `settings_line_ends_lost` is false for the delivered CR LF file and true for the same text with LF alone, including a file starting with LF.